Checking whether a key exists reads the clock on every call, including when the key is missing or was stored without an expiry and so can never lapse. Existence checks are hot, and the extra clock read costs time for no gain. The keyspace layer already has a family of key operations (del, pttl, pexpire, persist and others), and exists should join it. It should consult the clock only when the entry it finds carries an expiry, as get_with already does. It must keep its current behaviour: it stamps no LRU, removes no expired entry, and leaves memory accounting untouched.

Today the Python binding's exists takes store.now() up front, hashes the key, and asks live_cost for the shard's answer at that instant, keeping only the boolean. The clock is read whether or not an entry is found and whether or not it has an expiry. The file header for key operations says each reads the clock once and judges every entry against that instant. A key without expiry is live at every instant, so for it, and for an absent key, the reading is wasted. get_with already skips the read in that case. Exists deserves the same treatment, and a home beside del and pttl instead of glue in the binding.

I'll add Store::exists(key). It hashes, picks the shard, takes a SharedGuard, and calls find_entry. It returns false for a missing entry and true for an entry where has_expiry() is false. Only otherwise does it call clock_->now_ms() and test live_at. A shared lock is enough because it neither stamps nor removes. An expired entry is just reported absent and left for a writer or the sweeper. I'll note the exception in the header comment and the declaration, and have the binding call store.exists. I'm keeping live_cost out of this path because it takes now as an argument, which forces the read up front. I probably shouldn't change live_cost's signature for its other callers.

The test should use a clock that counts its reads. It should store an entry with no expiry, a collection, and one with an expiry at now+10. Exists on the permanent key, the collection and an absent key must add no reads, and exists on the timed key exactly one. Then I set the clock to exactly the expiry instant and check that exists says false. That pins the boundary as expired at its instant. The entry must still be stored, the other key's LRU stamp unchanged, and used_memory the same. A nonzero max_memory makes any stamping visible.